The `--json` flag is supposed to make every printing command of the site tool emit one parseable JSON document. `apply --dry-run` reading from standard input is not covered by that guarantee yet. It should emit valid JSON as well, even when its input is empty, so that scripts can rely on it.

The JsonOnEveryCommandThatPrints test loops over a list of command strings. For each one it runs the tool with `--json` prefixed, expects a status of at most 1, and parses stdout with nlohmann::json without throwing. The list covers get, check, diff, range, describe, paths, set, reset, repair, log and undo, but not apply. So nothing pins down how `apply --dry-run -` behaves under `--json`. It probably prints human text, or nothing at all, when the input is empty. I still need to check apply's output path and make it build a JSON document, including the case where there are no assignments.

For the test, the simplest fit is to add `apply --dry-run - </dev/null` to the existing list rather than write a separate test. That presumes the `tool` helper hands the command string to a shell, so the redirection works. I should confirm that. Empty stdin covers the edge case where apply has nothing to do. It should still produce a valid, probably empty, JSON document and a status of 0 or 1. Using `--dry-run` keeps the fixture directory unchanged.